Several of the window test suites each carry their own copy of the same helpers: one that answers message boxes and records their texts, one that shows a window and waits until it is active, one that opens a menu-bar menu with the mouse and clicks an item, one that starts a window from the saved files, and the set-up that points a suite at its temporary folder. The copies have different names and have drifted apart. They should exist once and be shared by the suites, so a fix lands everywhere. The tests themselves must keep checking exactly what they check now.

This suite defines three helpers in its anonymous namespace. BoxAnswerer runs a 5 ms timer, answers whatever modal box is active, records its text and title, and can also type an input string, which the change-name tests rely on. Show shows a BoardWindow, activates it and warns if it never becomes active. ClickMenu finds the menu that owns a named action, clicks it open on the menu bar, clicks the item, and waits for the menu to close. The first-use, robustness and take-back suites have near copies of the same things under the names Answerer, Answer and BoxAnswerer, each with small differences, plus identical folder set-up code, and the first-use and robustness suites also have identical FromFiles code.

The need is to remove that duplication. I'm putting the common helpers into a header that every window test includes, inside a ujoui::testing namespace that each suite imports with a using-directive. Show, ClickMenu, FromFiles, the folder set-up and a plain message-box answerer go there. The other suites then drop their local copies, their Answerer and Answer uses become BoxAnswerer, and their initTestCase calls the shared folder set-up instead of setting the current directory and XDG_DATA_HOME by hand.

In this file Show and ClickMenu go away and calls resolve to the shared versions. The local answerer is harder. It does more than a plain box answerer: it takes an input text for the name prompt and records titles, and the tests compare those titles against "Ujo". Making the shared class carry every option that any suite wants would make it bulky, and the first-use suite already wants window positions and the status caption while the box is open. So this richer answerer stays local. But the shared header probably brings its own BoxAnswerer in through the using-directive. A local class of the same name in the anonymous namespace would then be ambiguous wherever both are visible. I'm renaming it DialogAnswerer, which also fits better, since it answers input dialogs as well as message boxes, and I'm updating every place that constructs one.

Some edge cases need care. The shared Show may well take a QWidget& rather than a BoardWindow&. That still accepts every call here, so nothing changes for callers. ClickMenu uses QVERIFY inside a void function, and that works the same from a header as it did locally. Key and CloseFromTheTitleBar stay in this file because they deal with details of the offscreen platform that only this suite needs. I also have to check that no remaining name in this file, such as NewWindow or ReadFile, collides with anything the shared namespace now brings in. If one does, the build will report it as ambiguous.

The header also has to be added to the test build, probably once for each test target. Its implementation may need to live in a source file that the test executables link against, and I still need to check how the targets are defined.

No behaviour should change, so the existing tests are the check. The exit-confirmation tests, the new-game prompts, the readme messages, the name prompt with "Smith, Jr." and the long name, and the save-failure boxes should all still record the same texts and titles. The other suites should pass unchanged with the shared answerer. A build that compiles every suite together with the header will catch any leftover name clash.